When a JSON number has a huge exponent, the "number out of range" error points at the end of the whole literal. It should point at the exponent digit where the value can no longer be read. A zero significand, or a negative exponent of any size, should still give a signed zero. Boundary exponents around 2147483647 need tests too.

Today `read_number` adds exponent digits only while the exponent is below `exponent_cap` (one billion). After that it keeps consuming digits and ignoring them. So "1e99999999999999999999" is rejected only after the whole exponent is read, and the reported column is 22. Clamping to an arbitrary value also hides what the exponent really was. I want a fixed limit of 2147483647 instead. When a positive exponent on a nonzero significand first passes that limit, the reader fails right there, one past the offending digit. For that literal the error lands at column 12. Any other exponent past the limit just makes the value a signed zero.

The zero test must work on literals longer than 19 digits, where `folded` is not filled in. In that case it has to look at the digits themselves. Leading zeros in the exponent must not count toward the limit, which "[0.4e006699999999999]" pins down at column 17. The tests should cover the exact boundary. "1e2147483647" stays within the limit and fails through the normal overflow path at its end. "1e2147483648" fails on its last digit, and both land on column 12. They should also cover a 21-digit zero with a huge positive exponent, which gives -0.0, and a tiny nonzero significand whose exponent crosses the limit on its eleventh digit, at column 34.